The photo-opening tests only use plain ASCII file names in the test's base folder. Users of this Chinese-language app often keep photos in folders and files with Chinese names, and we have no test showing that such a photo opens correctly. Please cover that case too: a JPEG whose folder and file name are both Chinese should open and show the right size line and image content, just like the other cases.

The parameterized OpensEachKind test builds a photo path from OpenCase::fileName, converting it with QString::fromLatin1, and writePhoto saves the split test image at path(name) and returns the file. That works for ASCII names. A Chinese name stored as a UTF-8 literal would be garbled by fromLatin1, though, so the test would not be testing a real Chinese path at all. I switch the conversion to QString::fromUtf8. That is harmless for the existing ASCII cases because UTF-8 and Latin-1 agree there. Since I want the folder to be Chinese as well, the case uses a subdirectory, "三年级/证件照.jpg". Saving into a folder that does not exist would fail, so writePhoto has to create the parent directory first. I do that with QDir().mkpath on QFileInfo(file).path(), which is why QFileInfo gets included.

The new case checks the same things as the others: Label1 reads the 640×480 size line and the Image1 pane shows red in the corner. If the open path anywhere narrows the name through local 8-bit or Latin-1 encoding, this should fail, and the app code may then need a look. The desc "chinese_folder_and_name" stays ASCII because gtest parameter names must be alphanumeric or underscore.